The Platform file helpers make every caller declare and pass in output and error strings, and then check a bool or a descriptor sign. Callers routinely ignore those strings. Reading a regular file and creating folders should return their outcome directly, either the value or a failure, so each call site is shorter and harder to misuse.

In readJsonFile I declare bytes and error, call Platform::readRegularFile with both as out-parameters, and ignore its bool. On failure I parse whatever bytes holds, which is probably empty, and parseJson then rejects it and fail reports "Invalid JSON". The other callers follow the same pattern. They throw away error strings, test the bool, or check the descriptor from openRegularFile for being below zero. Toolchain::createFolder just wraps the error into juce::Result. Because readRegularFile and createFolders now return a result that holds either the value or a Platform::Failure, every call site has to change along with them.

Here I keep the behaviour as it is. If the read fails I pass an empty string_view to parseJson, so a missing file or a FIFO still ends in the same "Invalid JSON" failure and not in a separate read error. A test should pin that down. A missing file and a FIFO under the name should both produce that message without blocking, and a valid object should still parse.